Right-clicking one of the amount edits opens the standard line-edit context menu, and it lists keyboard shortcuts such as Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V beside its entries. Those keys do nothing in these fields, because the key filter throws them away as control characters. The menu should stop advertising shortcuts that don't work. Its entries, Paste included, should stay and keep working when clicked.

The main form's eventFilter already watches the edits in FAmountEdits and pushes typed characters and input-method commits through one key filter, which discards control characters. Ctrl+C, Ctrl+V and the rest never reach the edit. The edit's own context menu doesn't know this, so it still shows those shortcuts after a tab in the text of the actions that have one. I'll catch QEvent::ContextMenu in the same filter, but only when the watched object is one of FAmountEdits. For those edits I build the menu with createStandardContextMenu, cut each action's text at the first tab with section, and exec it at the event's global position. Then I return true so the edit doesn't open its own menu as well. Other line edits fall through untouched.

I'm not letting the shortcuts through the key filter to match the menu, because the filter deliberately keeps control input out of these fields. Building a menu by hand would mean re-creating the enable/disable logic the standard menu already has, so reusing that menu and just editing labels is simpler. createStandardContextMenu returns a menu the caller owns, so a unique_ptr deletes it after exec. Separators have empty text, so cutting at a tab leaves them as they are.

The test should send a keyboard context-menu event to an amount edit and read the popup's action texts. It should check that no text contains a tab and that "&Paste" is still listed.